The meters convert between the user value and the percent position with rounding that sends halves away from zero. The rest of the UI code, including the rectangle fitting and rotated-bounds math, rounds the way the runtime does: halves go to even. A meter can therefore show a position, or give back a value, that is one off from what the runtime would compute. Both directions of the meter sync should round halves to even. The value computed from a percent must also never fall outside the meter's min and max.

This file already has the rounding I want. An anonymous-namespace RoundToInt does it with std::nearbyint: NaN becomes 0, and results at or past the int limits are pinned to numeric_limits<int>::max() or min(). ZKTFitRect and ZKTRotatedBounds use it. TZKTBaseMeter::SyncPosition cannot reach it, so it calls std::lround, which rounds halves away from zero. That is the mismatch.

I could copy the helper into the meter source, or inline nearbyint there. A second copy of the NaN and clamping rules would drift, though. So I will give the existing function external linkage as one shared routine and declare it in the procs header, probably the one the meter file includes as ui/ZKTProcs.h. The declaration gets a comment stating the rounding contract. The two callers in this file switch to the new name, and their results stay the same.

In the meter, the userValue_-to-percent direction uses the shared routine, and the result is still clamped to 0..100. For the percent-to-value direction I round with nearbyint, add minValue_ and clamp to [minValue_, maxValue_] while still in double, then cast. Clamping there keeps the int cast in range, so the int-limit handling is not needed on that path. nearbyint follows the current floating-point rounding mode, so this assumes the default to-nearest mode. That is probably fine, but it is worth keeping in mind.

Tests should pin down the helper on exact halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -2.5 gives -2. NaN should give 0, and values far beyond int range should stop at the int ends. For the meter, I want a range where a value falls exactly on a half percent and rounds to the even percent, a position that maps to a half-way user value, and checks that the user value stays within min and max.